The semiring header pulls in <algorithm>, <cmath> and <functional> for a handful of uses. Every program that includes it pays that parse cost, whether or not it evaluates a log-probability circuit. We want the header to build without those three standard headers, alongside the similar trimming of the other public headers. Behaviour must not change: every semiring, and `LogProb`'s NaN and infinity rules in particular, must give exactly the same results. The point is faster builds for users of the library, not new features.

Three things in this header need the heavy standard headers. `LogProb`'s three summation steps are written inline in the struct: `add` and `merge` call `std::exp`, `finish_sum` calls `std::log`, and `merge` also uses `std::max` from <algorithm>. `ProbGradient` derives from `detail::FoldedSum<std::plus<double>, 0.0>`, which is the only reason <functional> is there. <limits> still has to stay, because `quiet_NaN` and the infinity constants are still used.

For the math I could write small exp/log replacements, but that would change rounding, and the header's comments are careful about exactly when results round differently. The clean choice is to keep the bodies as they are and move them. `add`, `merge` and `finish_sum` are called only from the circuit's evaluation. So I declare them `static inline` in the struct and define them next to that evaluation code, where <cmath> and <algorithm> are already affordable. A short comment in the struct explains why the bodies live elsewhere, so nobody moves them back. The doc comments stay on the declarations, because they describe the semantics: NaN products are dropped while M is -inf, a NaN after a finite product makes the slot NaN, and two finite maxima are rescaled to the larger one.

The risk is the `inline` declaration. Any translation unit that odr-uses `LogProb::add`, `merge` or `finish_sum` must also see the definitions, or it gets a link error or is ill-formed. I still need to check whether anything other than the evaluation calls these, such as tests, benchmarks or a generic helper instantiated with `LogProb`. If something does, it has to include the defining file too. The moved bodies must stay identical, including the length check through `detail::throw_product_length` and the `previous != kMinusInfinity` branch order.

For `std::plus<double>` I add a stateless `constexpr` lambda `plus` in `detail` and alias its type, the same way `MaxIgnoringNan = decltype(max_ignoring_nan)` already works. In C++20 a captureless lambda type is default-constructible, so `FoldedSum` can use it just as it used `std::plus`. It adds two doubles, so `ProbGradient`'s sum behaves exactly as before.

This header is only one part of the cleanup. The value header is dropping <algorithm> in favour of plain loops, the leaf header is dropping <cmath> by moving `is_leaf_change` into the update implementation, and `AlgebraicCircuit`'s constructor is being moved out of line. I should check that nothing still relies on this header to bring in <algorithm>, <cmath> or <functional> transitively. Any such file has to include them itself now, or it will stop compiling.

Tests should pin down `LogProb` numerically through circuit evaluation. That means a NaN product while M is still -inf is dropped, a NaN after a finite product gives NaN, a +inf product behaves as before, an all -inf slot stays -inf after `finish_sum`, and each branch of `merge` matches the one-by-one result: an empty earlier state, a later dropped NaN, and two finite maxima. `ProbGradient` sums should be unchanged. A translation unit that includes only this header, with none of the three standard headers, would catch regressions in the include cleanup.